Square covers made with fill_black or crop_center are sometimes off by a pixel. A 1184 × 888 picture fitted into 3000 gets a 2999-wide image with a black last column. A 76 × 400 picture cropped to 3000 comes out 2999 × 3000. Stores refuse covers that are not exactly t × t, so these results are useless. The fit should always reach the square's edge on the side that is meant to touch it. A crop should always be exactly t × t, and every other placement should stay reproducible to the pixel.

Today both fill_black and crop_center work out a single-precision scale, s = t / side. For fill_black the side is the longer one, and for crop_center it is the shorter one. They then pass each dimension through scaled_side with that s. The arithmetic is fixed-order single precision so that placement is reproducible. The catch is that t / side × side does not always come back to t. For 1184 and 3000 the product is 2999.9998, so the longer side of fill_black resizes to 2999 and leaves a black column. For 76 and 3000 the same happens to the shorter side in a crop, which is then cut to 2999 × 3000 instead of a square. The file header even records the 2999 case as expected behaviour, and the tests pin it.

I'd rather not switch to double or add an epsilon to the rounding. Either would shift other sides and break the pixel-exact placements the tests depend on, and an epsilon would only move the failing inputs somewhere else. The simplest fix is to take the side that must meet the edge as t itself, floored at 1 for t = 0, and let the other side follow the existing single-precision computation unchanged. For a crop, the other side comes from a side that is larger, so it should never be below t. Rounding could still drag it just under t, though, so I also clamp both crop sides to at least t. The crop is then always t × t. I'll put this in one small helper that both functions call, with a flag for the longer-side versus shorter-side choice, so the two paths can't drift apart.

A square input has width equal to height, and both equal the edge, so both become t, which is right. The header comment needs rewriting to describe the exception instead of advertising the 2999 result. The test-side reference fit has to use the same rule, or the strip comparisons will diverge. The expected placements for 1184 × 888 and 76 × 400 change to full-width. The crop-center row test should resize to 3000 × 15789.

Tests should cover both orientations of the known bad sizes and a spread of other sides that land just below t for other t values. They should include ordinary sizes and tiny t too. For each one, assert that a crop is exactly t × t and that fill_black's picture reaches both edges along its longer side.